ZK110PageBuffer can only be capped at the 32-bit ceiling, so a caller cannot stop it growing until then. Callers need to set an upper bound on the buffer's memory. Growth past that bound should fail the way it already fails at 32 bits, not keep allocating.

Right now Reserve works out the new capacity in a uint64_t. The first allocation is the smaller of kInitialCapacity and kInitialCapacityLimit, and each later one doubles capacity_. The result is raised to at least length_ + pageSize + 1. Reserve returns false only when that exceeds UINT32_MAX or when the nothrow allocation fails. Nothing lets the owner set a smaller ceiling. I'll add a uint64_t limit_ that the constructor sets, defaulting to UINT32_MAX so current callers behave as before. Reserve then rejects growth when grown exceeds limit_, and I keep the UINT32_MAX check next to it because length_ and capacity_ are 32-bit.

I check the final grown value, after the max with the one-more-page need, rather than clamping a doubling down to the limit. So a doubling that would overshoot fails outright even when the page alone would have fit. I accept that for now and will note it. A test should build a buffer with a small limit. Reserve should succeed while the needed size is at or under it and return false once it goes past, with the contents unchanged. A buffer built with the default limit should still grow as it does today.